The documented contract for capture port handlers is wrong. It promises the handler never runs with a port lock held, but the PulseAudio backend can call it with its own lock held. Handler authors who trust the promise can write code that deadlocks. The comment should state what each backend actually does.

Today the comment above PortHandler says the handler runs on the port's audio thread and never with a port lock held. PulsePort::deliver calls handler_ directly after markDone. When a stream callback triggers delivery, that is probably inside the PulseAudio mainloop with the mainloop lock held. So the promise fails for PulseWaveIn and holds only for SimulatedWaveIn. The risk is a lock-order inversion. An owner thread holds its own mutex and calls into the port, which needs the mainloop lock. At the same time, the handler holds the mainloop lock and waits for that owner mutex.

I could move delivery out of the lock instead, for example by deferring it to another thread. That changes timing and adds machinery, so I document the real behaviour instead. The comment names which backend holds which lock and gives the rule: a handler may take an owner mutex only if no thread holds that mutex while calling into the port. Re-entrant queueing from inside the handler stays allowed. Existing handlers still need a check against this rule. A test should pin down that a handler which queues a buffer from inside a Pulse stream callback does not deadlock.